Several tests guard their memory-growth assertion with a one-line, unbraced `if (vxtest::kPeakMemoryMeasurable)` that carries a streamed failure message. This form is easy to misread and may draw compiler warnings. These checks should be braced blocks, written the same way in every test.

In HugeAnswerIsStreamedThroughAndCut, the last check runs only when `vxtest::kPeakMemoryMeasurable` is true. It asserts that `grown_mib` stays below 64 and streams a "memory grew by … MiB" message. The whole statement sits on one line after an unbraced `if`. GoogleTest's EXPECT macros expand into their own if/else or switch machinery, so nesting one under a bare `if` probably risks a dangling-else style warning on some compilers. It also hides how far the condition reaches once the streamed message makes the line long. Braces remove that doubt, and the check's logic, threshold and message text stay as they are.

I am not folding the flag into the expectation, for example by asserting `!kPeakMemoryMeasurable || grown_mib < 64`. That would lose the clear comparison in the failure output. The same unbraced pattern appears in the FetchUrl endless-body test and in the two Kubernetes/WebSocket flat-memory tests, with limits of 64, 32 and 16. Those get the same treatment so all of them read alike. Nothing new needs testing, and each test should still pass or fail exactly as before.